The indicator selection dialog's list uses default row heights, so only a few indicators show per screenful, and its first two columns keep default widths. Rows should be as tight as the text, and the leading columns should get a sensible fixed width. The dialog should stay usable at its minimum size.

Today the IndicatorSelectDialog table hides its vertical header and stretches the last column. It sets no row height and no column widths, so each row takes the style's default section size, which is taller than a line of text. The first two columns take whatever width Qt gives them. I want the rows to fit the text closely. So I set the vertical header's default section size to the font metrics height plus 6, which follows the user's font instead of a hard pixel count. I apply the same rule in ChartDataDialog so the two tables look alike.

I fix columns 0 and 1 at 90 each. I leave the last column to stretch, since it probably holds the longer description. With 180 taken by the fixed columns, the old 380 minimum width leaves less room for it. I raise the minimum width to 400 and keep the height at 360. This is layout only, so a check by eye is enough. No unit test needs to pin it down.